The same case-insensitive word comparison is written four separate times: in the command-line helpers, the sound alias lookup, the card/range word parser and the help sitemap reader. The equity command also keeps its own seed parsing and clock seed, alongside the shared seed option. These copies should be merged so that each behaviour lives in one place and cannot drift apart.

Today the command-line helper header declares equalsIgnoringCase, and its source defines it with an A–Z lowering lambda. The sound alias code and the card parser (as sameWord) each carry the same lambda. The sitemap reader uses std::tolower instead, so for non-ASCII bytes it could follow the locale. The equity command has its own wholeNumber parser, clockSeed and kLargestSeed, while seedOption repeats the from_chars checks inline. I will make one ASCII comparison, platform::text::equalsIgnoringCase in a shared AsciiCase header, and have all four places call it. In the cli namespace I will bring it in with a using-declaration so existing callers keep compiling unchanged. The sitemap now compares ASCII only. That suits its attribute names and "text/sitemap", but it is a small change in behaviour.

wholeNumber moves into the command-line helpers and takes a string_view. seedOption and the equity command's trial count can both use it, and equity will call seedOption directly. I still need to check whether that file needs its own kLargestSeed anywhere. Tests should cover mixed-case matches, a length mismatch, and these wholeNumber inputs: empty, "+5", a leading space, a trailing garbage character, exactly most, most+1, and overflow past 2^64.